The DNS filter daemon reads its blocklist only from a single local file, and that file goes stale unless someone replaces it by hand. Operators want the daemon to download lists from given addresses and keep them current on a schedule. It should fall back to last good copies when a download fails. Lists must not be fetchable in clear text from other machines.

Today Settings holds one blocklistPath along with host, port, upstreams and the other options, and the daemon loads only that path. I want three more settings. The first is a list of URLs. The second is a cache directory for each list's last good copy, defaulting under /Library/Application Support/Vesk/lists. The cache sits beside the state directories, so it should probably fall under the same ownership rule StateDir enforces. The third is a refresh interval in hours, defaulting to 24. Parsing sits next to parsePort and parseUpstreams. parseListUrls accepts https, or http only when Url::parse says the host is loopback. The scheme check is case-sensitive, so "HTTPS://" is refused. It drops duplicates, and any bad entry rejects the whole value. parseHours allows digits and a dot only, so "1e3" and "nan" fail, and it takes values above 0 up to 24*366.

A bad value must be reported and must leave the previous setting in place. Tests should pin down the accepted and rejected URLs, including [::1], localhost, a trailing comma and a bare path. They should check the hour bounds 0, 8784 and 8785, and the stderr lines. The daemon then has to start the list refresher after DNS is serving. It should also treat SIGHUP as "refresh now" rather than stop.